The launcher splits its command-line arguments in a way that differs from CommandLineToArgvW. Backslashes are never special, so an argument like `a\\"b c"` or a path ending in a backslash before a quote comes out differently from what Windows programs see. On Linux, the launcher also has no Windows-style command line of its own to read. Argument splitting should match Windows, and there should be a way to quote an argument so that it reads back unchanged.

Today SplitArguments walks the text one character at a time. It only flips a quoted flag on a double quote and otherwise copies every character, so backslashes are always literal. CommandLineToArgvW treats a run of backslashes specially when a quote follows it. 2n backslashes give n, and the quote then groups. 2n+1 give n plus a literal quote. Elsewhere backslashes stay as they are. I will rewrite the loop to count each run of backslashes, check whether a quote comes next, and apply those rules. I also need the reverse operation, QuotedArgument. It returns the argument unchanged unless the argument is empty or contains a blank, tab or quote. Otherwise it wraps the argument in quotes, doubles backslashes that come before a quote and adds one more to escape that quote, and doubles any trailing backslashes so the closing quote still groups. The Linux SystemGetCommandLine can then join /proc/self/cmdline with it. A plain join would be wrong for arguments that contain blanks.

The test should check both directions. For splitting, I will use `a\\"b c"`, an escaped quote, `C:\dir\` followed by a blank, and a UNC-style `\\srv`. This confirms that backslashes not followed by a quote stay literal. For the round trip, I will quote an awkward set of arguments, join them after "prog", and parse the line back. The set includes an empty string, embedded quotes, a trailing backslash, backslashes before a quote, a tab, and multibyte UTF-8. Exact outputs for a few QuotedArgument cases will pin down the escaping itself. The test needs the UTF-8 helpers header to build the UTF-16 line.